Apparent earth-pressure option 5 needs to work for a soft-clay top layer. In this case the active coefficient comes from the layer's optional coefficient field rather than being computed, and no reduction for cohesion is applied. The resulting apparent diagram should rise linearly from the surface to H/4 and hold constant down to the excavation depth H. Below H, the points should follow the ordinary earth-pressure distribution. Designers rely on these ordinates for tieback loads.

The apparent-pressure generator already has tests for other options, such as the one-tieback diagram whose area carries the force. I need to make option 5 on soft clay behave as specified and pin it with a test. The rule is as follows. KA is taken directly from the layer's optional coefficient, top.P6, when one is given, with no cohesion reduction. The total force F is then the integral of KA·γ·z down to the free height HFREE, which the trapezoidal rule gives exactly because the pressure is linear. The ordinate is 3.9F/(2H). It ramps from zero at the surface to full value at H/4 and stays constant to H. Cohesion is nonzero in the layer, so the test also checks that it is ignored. Whether the existing branch computes KA from friction and cohesion instead probably needs a look in the option-5 code path.

For the test I use one clay layer with HFREE = 120, so the ramp ends at point 30. Water is pushed far below at 1000 so pore pressure plays no part. FMOD is 1, and KA is 0.4 with γ = 0.07, which gives F = 201.6. I check the half-ramp at point 15, full ordinate at points 30 and 120 for total and at point 120 for apparent, zero apparent just below H at point 121, and the earth pressure at point 150 equal to 0.4·0.07·120. That last check confirms the distribution below excavation is left intact.